Loading a nib description still reads every *.ui file in the folder each time a window is made, even when nothing has changed; only the parsing is shared. An unchanged folder should not be read again, and every change to its files should still be seen by the next window.

Today LoadSharedNibDescription opens the folder with opendir, reads each *.ui file in full through an ifstream, and compares the texts, so only parsing is saved. stampNibFolder records file stamps and treats a folder as settled only when no file changed in the last two seconds. A stamp alone cannot be trusted, though. A same-size rewrite with the old modification time put back keeps its stamp, which is why the texts are still read. I want an inotify watch on the folder. While the watch has heard nothing, the folder's files are not even looked at.

A watch only covers entries of that one folder. A *.ui file reached through a symbolic link, or hard-linked from another folder, can be written without the watch hearing of it. So stamping has to report whether every file is watchable, and the folder is read fresh when one is not. Reading goes through a directory fd with openat, so the listing and the file reads come from the same folder. I also add NibFolderStampCount so tests can check that a quiet folder is not looked at. The tests should cover an in-place rewrite with the old time restored, files added or removed, and the folder replaced. They should also check the number of watches the process holds, so watches do not pile up.